The exit dialog ignores failed settings writes. When the auto-backup choice or the chosen backup folder cannot be saved to the settings file, the user is not told, and the choice is silently lost at the next start. The user should get a warning when a write fails.

Today Tcikis_formu::done writes the auto-backup check box through m_data.settings().setAutoBackup, and pickFolder writes the folder through setBackupDir. Both calls drop the bool they return. AppSettings setters already report whether the write reached the file. Other places, such as the toolbar picture in the main form and the last user at sign-in, are being brought in line, so this dialog should match them. I keep an AppSettings value locally so I can test the return and then ask its file() for notWrittenMessage(). ui::Msg::warn shows that message, so the text stays the same everywhere. That means adding the Msg include.

The dialog still closes after a failed write, and the folder is still shown via setBackupFolder. The user is warned but not stopped, because the choice still applies for this session. A test should make the settings file unwritable and check that both paths warn while the dialog result and the shown folder are unchanged.